When many download connections are waiting for room in the writer's queue, each chunk the writer finishes frees a little room and wakes every waiting sender. They all contend for the same mutex, and most of them go straight back to sleep. With large connection counts this wake-up storm costs real CPU and throughput. Room should come back to senders in larger portions, so one wake-up lets several of them proceed. It must never be held back while the writer itself waits for more work, because a blocked sender could then stall the download.

Today the writer thread's `Queue::done` hands each message's buffer back to the pool and immediately calls `bytes.give_back(size)`. Each call notifies every sender waiting on `QueuedBytes`. Both writer loops pull messages with `queue.channel.receive({})` and call `done` per chunk, so with many senders blocked on room, every written chunk wakes all of them for a sliver of room. The fix is to batch it. `Queue` will keep a running `written` count, and `done` only adds to it. The give-back happens in the place where the next message is fetched.

The rule for releasing room matters. I release once `written` reaches a batch size, a quarter of `kQueuedBytes`, and also whenever the channel is empty. An empty channel means the `receive` that follows may block. If a sender is waiting for room and the writer sleeps while still holding un-returned room, the two wait on each other and nothing moves. So all room goes back before any possible wait. Because `Queue` now carries state, the loops take it by reference, and the thread builds a non-const `Queue`. On the `QueuedBytes` side, `give_back` can skip `notify_all` when nobody is waiting, which calls for a `waiting_` count kept under the mutex in `take`. I could have batched inside `QueuedBytes` itself. But only the writer knows when it is about to block, so the flush decision belongs in the writer.

Edge cases: a take that asks for more than the batch size is still served, because the flush on an empty channel returns all room before the writer blocks. Room that is never returned when the loop exits on error or close should be harmless, since `QueuedBytes` is probably closed then, but that needs a look. A test should fill the queue with many blocked senders, have the writer drain it, and check that all senders finish and the bytes land intact, with no hang when the writer goes idle holding fewer than the batch's bytes.